When a string is written out as a quoted JSON value, the `\u00XX` escape is spelled out twice: once for control characters and once for bytes that are not part of a valid UTF-8 sequence. The two copies could drift apart. I want a single escaping path for both cases, and the output must stay byte-for-byte the same.

Right now `writeQuoted` branches first on whether the byte is 0x80 or more. In that branch it asks `CRFileUTF8SequenceLength` how long the sequence is. If the answer is zero, it writes six characters by hand: a backslash, `u`, two zeros and two hex digits from `kHex`. Otherwise it copies the whole sequence. The control-character branch for bytes below 0x20 repeats that same six-character sequence. I will pull the escape into one small lambda next to `put`, and flatten the loop so it computes a length first. That length is the UTF-8 sequence length for high bytes and 1 for anything else. A length above 1 copies the sequence. Quote and backslash get their short escapes. A byte below 0x20, or a length of zero, goes through the shared escape. Everything else is copied as is. I am not nesting the check under `byte >= 0x80` again, because that would keep two places that both need to escape.

I need to confirm the flattening keeps the old behaviour. A byte below 0x80 always gets length 1, so it reaches the same quote, backslash, control and plain branches as before. If `CRFileUTF8SequenceLength` ever returned 1 for a high byte, the old code copied it raw, and the new code also ends in the plain `put`. I should still check what that function can return. A test should pin the exact output for several inputs: control bytes, a stray continuation byte, a sequence truncated at the end of the string, valid two-, three- and four-byte characters, and embedded quotes and backslashes.